The language form's operations cannot be reached from a form description: IniLng, DoneLng, CriarFormLng, AbreArquivoLng, FechaArquivoLng and IndFuso are not published. So a component's event cannot name one of them the way it can name other published methods. Events whose handler returns a value, such as a lookup returning an index, cannot be declared at all. Each operation should be found by name, and an event should bind it only when the signatures, result included, match exactly. The bound call should act on the form it was read into. Separately, opening the language table must fail when a text column is wider than the form declares.

Today TfLng's class description lists only its fields: the memo, the tables and their field components. None of its six operations is registered as a method. A description that writes something like "OnAcao = CriarFormLng" on a child component therefore has nothing to find by that name. There is a second gap underneath. Published::Event only accepts a setter taking std::function<void(Args...)>. IndFuso takes a string and returns an int32, so an event shaped like it cannot even be declared. Binding it would be impossible even if the method were published.

The fix has two halves. In TfLng's description I register the six operations with Method, in the order they are declared on the class, after the existing fields. In Published::Event I add the result type as a template parameter, so the handler type becomes std::function<R(Args...)>. The existing signature check then compares the result along with the parameters. I prefer this to a second Event overload for events with results, because one template covers both cases. A void event is simply R = void, and the binding path and its error message stay shared. The loader tests over plain components get matching cases: an event with a result bound to a method without one, and the reverse. Both must fail with the same "has the wrong parameters" message.

For the language form, the tests need a component whose events have exactly the operations' shapes: a void() event, an int32(const std::string&) event, and an ordinary TNotifyEvent. A small test component carries those three events. A subclass of TfLng publishes a field for it, so a description read into that subclass can bind the events to the inherited operations. The memo in that description gets its own time-zone lines. This lets me tell whether IndFuso runs against the form the events were read into or against the global fLng.

The edge cases are the mismatches. IndFuso on the void() event must be refused because its result and its text parameter do not fit. IniLng on the text event must be refused. CriarFormLng and IndFuso on OnClick must be refused because of the Sender parameter. Each refusal should be an EReadError naming the event and method, reported at line 9 of that description, where the binding sits. All five void operations should load on the void event, and IndFuso should load on the text event. Another test should check that Methods() lists exactly the six names in order, and that FindMethod on fLng's class returns those same entries.

The binding itself needs a behavioural test. With OnBusca bound to IndFuso, "GMT+01:00" should give 2 and "Fuso Str" 0 from the subclass form's own memo. With OnAcao bound to CriarFormLng, calling it should replace fLng with a new plain TfLng owned by the form the events were read into. That shows the handler captured that form and not the global one.

Alongside this, string fields now carry a Size, and opening a table checks each text column's width against it. The language form's failure cases should include a table whose columns are wider than declared. The expected message is "TableLng: Size mismatch for field 'CodStr', expecting: 20 actual: 30". This probably depends on an "lng-wide" fixture that still needs a look to confirm it exists with those widths.